When a lesson download fails because its file is missing, the download engine discards whatever had already been downloaded. The row, however, still shows and keeps the old partial size and progress. It should show zero progress and 0 of the total size, so the row matches what is actually on disk.

Today `DownloadRow::downloadFailed` reads `engine.lastFailure()` and does one of two things. If the status or failure differs from `record_`, it calls `write(DownloadStatus::Failed, failure)`; otherwise it calls `checkConditions()`. Then it calls `showStored(false)`. Nothing touches `currentSize_`, `record_.currentsize` or the look's progress fields. That is fine for failures where the partial file survives, such as network errors, and the "no service" test case checks that the stored sizes stay at 120.00/150.00. For `DownloadFailure::Missing`, though, the engine has already removed the partial data, so the row would keep claiming a size it no longer has.

I can't ask the engine for a fresh size, because the data is gone. So for `Missing` only, I'll reset everything before writing:
- `currentSize_` to zero
- `record_.currentsize` to "0"
- `look_.progress` to zero
- the progress text to `percent(0)`
- the length text to 0 of `record_.filetotalsize`

Doing this before `write` should let the stored row pick up the zero, though how `write` persists `record_` still needs a look. I also need to check whether the `checkConditions` branch, taken when status and failure are unchanged, ever stores the reset size. A test should pin down that a `Missing` failure stores a current size of 0 and shows zero progress, while other failures keep their sizes.